A blocking call (AP_MODE_BLOCKING) currently hands its request to the library's I/O thread and then sleeps until that thread reports back. Each blocking read therefore pays for two thread hand-offs. The calling thread should drive its own request instead. It must still return AP_ERR_SHUTDOWN promptly when the library is shut down, and requests submitted before it must still go out first.

Today runRequest in blocking mode builds a shared Waiter holding a mutex, a condition variable, a finished flag, the code and the text. It submits the request to the engine, and onDone fills the Waiter and notifies. The caller then waits on the condition variable. That means one hand-off to the I/O thread to send and another back to wake the caller. I want the engine to offer a runHere call that drives the request on the calling thread and returns only once onDone has run. onDone may run here, or on another thread that took the answer or stopped the engine. With that guarantee the Waiter is unnecessary. onDone can write straight into stack locals captured by reference, because it runs under the engine lock before runHere returns.

I start code at AP_ERR_SHUTDOWN as a defensive default. If runHere refuses because the engine is stopping, it returns false without calling onDone, and I map that to AP_ERR_NOT_INITIALISED as before. The test should check that a blocked caller is told AP_ERR_SHUTDOWN within the shutdown bound, not at its own time-out.